In the SFTP login form, the password field can keep a password that belongs to the previous login after the user edits the login. Connecting then sends the wrong credentials. The password shown should always belong to the login shown. When a stored password exists for a newly entered login, the window needs a way to fill it in and hand focus to the password field.

Right now SftpLoginForm wires only the password field's textEdited signal, which sets `typed`, and the Return and button signals, which emit connectRequested. Edits to the login go unnoticed. Whatever password was filled in earlier, perhaps from the keyring for another account, stays in the field. To tie the password to the login, I clear it through setPassword(QString()) whenever the user edits the login text. That also resets `typed`. Then I emit a new loginEdited signal. I use textEdited rather than textChanged so that programmatic setLogin calls don't wipe the password. I also forward editingFinished as loginEditingFinished. That lets the dialog look up a stored password for the finished login only once, not on every keystroke. A focusPassword helper puts the cursor in the password field with its text selected, ready to type over.

The dialog probably has to connect to these signals, query its stored passwords, and call setPassword or focusPassword. The header comment should state the rule. One edge case needs a look: returnPressed in the login field emits both connectRequested and editingFinished. Tests should check three things. Typing in the login clears the password and emits loginEdited. Calling setLogin does not clear it. focusPassword gives the password field focus with its text selected.